The interop tool can only write and dump plain tables, so nothing checks that memo values agree with other dBASE-style programs. The engine now reads memo text through a text file bound to the value, and I want to confirm that this matches what other programs store and show for dBASE III (0x83), dBASE IV (0x8B) and FoxPro-style (0xF5) tables. The tool should create such a table and fill it from a file of values, given as raw bytes or as Windows text written through the text binding. It should also print each record's stored bytes next to what a text reader sees.

Today the tool has a `write` command and a `dump` command. Each takes exactly one argument, and `main` rejects any other argument count with `argc != 3`. It selects area 1 and sets OEM text, but it never starts the memo unit. Nothing it does touches a memo file. Since the memo hook moved from `ReadMemoText` to `AssignMemo`, which binds a `platform::TextFile` to a value, memo reading is a different path. I have nothing that runs that path against files shared with other programs.

I want two new commands. `memo-write <table> <version> <values>` builds a table with NAME C(10) and NOTES M. `CreateDBF` probably produces the 0x8B layout, because that is the one case where I leave the file alone. For 0x83 and 0xF5, I overwrite the table's first byte with the version, remove the `.DBT` that was created, and call `CreateMemofile` with the extension from `MemoFileExtension`, a block size of 512 and the name "interop". After `Use ... EXCLUSIVE`, each line of the values file becomes one record. A line beginning "R" stores its hex-decoded bytes unchanged through `WriteMemoValue`. A line beginning "T" goes through `AssignMemo` with `TextRewrite`, `TextWrite` and `TextClose`, so that the write side of the binding is exercised too. The block that comes back is placed in field 2 after `ClearRecord`.

`memo-dump <table>` prints, for each record, the hex of the bytes `ReadMemoValue` returns, a '|', and the hex of the lines a text reader gets, joined with CR LF. I show both views, rather than only the joined text the expression engine builds, because the raw bytes reveal how a value is stored. The text view shows how the reader deals with soft returns, Ctrl-Z and other terminators. Putting them side by side lets another program's output be compared at either level. Hex keeps bytes in code page 1252 and control characters readable in a line-based output. Errors come back as the exit status, as the existing commands already do. When binding or reset fails during the dump, the exit status is 100. When a text write fails without setting `ErrorCode`, it is 101.

Some edge cases need care. Blank lines in the values file are skipped, so there is no way to write an empty value that way. `FromHex` drops an odd trailing digit. The version is parsed with base 0, so "0x83" works. I read the block with a 4-byte `memcpy` from `FieldAddress(2)`. That probably matches how `SetValue` stores an integer into the memo field, but I still need to check it against the record layout code. The text loop has to handle an empty value, where `TextEof` is true at once, and must not put a leading CR LF before the first line.

`main` now has to call `InitMemoUnit` before any command, because without it `MemoHooks.AssignMemo` stays null and memo access reports error 220. The argument check becomes `argc < 3`, and each command checks its own count, so `write` and `dump` still require exactly one argument. The new headers `memo_file.h`, `memo_lines.h`, `memo_unit.h`, `text_files.h` and `<fstream>` must be included.

A test harness built on the tool should pin down a few things for each of the three versions. A raw value must dump back to exactly the same bytes. Text written through the binding must store the bytes that other programs expect. The text view must split lines the same way `MemoContains` and `PushMemo` now read them. It is also worth checking that a table written by another program and dumped here gives the same two columns as one written by this tool.